Winning paylines are drawn on the main screen without any tie to the lamp columns beside the reels, so a paying line does not visibly start from the numbered lamp that identifies it. Each paying line should start at its own lamp badge and run through its cells. The lamp columns' geometry should also come from one shared place, so the drawing, the path logic and the exported tables agree.

Today DrawMainScreen blits the two lamp columns with bare numbers: the left column goes at 10,104, the right at 752,104, and both use a 38 by 380 source rectangle. The picture comes from surfaces_ indexed through kLeftLampPictures[s.LeftLampIndex] or kRightLampPictures[s.RightLampIndex]. Line paths need to start at a lamp's centre, which is column left plus half the width, at the lamp's own y. That work should read the same positions the blit uses, not a second copy of 10, 752, 104 and 38. So the blit will read kLampColumnLeft[0] and [1], kLampColumnTop, kLampColumnWidth and kLampColumnHeight from the Lamps header. The tables JSON exports the same values under a new "lamps" key, which sits after "line_colours".

I also pull the side-to-surface choice out into LampPicture(s, LampSide). The path-drawing code, through DrawPath, can then get the right column's picture by side. The lamp badge is drawn over the start of the path, so that code will probably need it. The on-screen result must not change, so the constants should hold the old numbers. Tests should pin down that each path's first point is its lamp centre. They should check that the lamp sits inside the row its line takes on the nearest reel, and that each path runs reel by reel from that side. They should cover the lead (faint) segments, and that line numbers out of range give no path.